The media bundle bootstrap reads its manifest by opening a file path directly, so it sidesteps the project's shared way of reading bundled content. Anyone who sets up the bootstrap, including tests and the download benchmark, has to build a full path to the manifest. It would also break where bundled content is not a plain file on disk. The bootstrap should fetch the manifest through the same content access the rest of the app uses, named by its asset name rather than a path. A missing manifest should still fail the run, with an error that names the asset.

Right now `MediaBundleBootstrapEnvironment::standard()` turns the asset name into a full path with `contentFilePath`. `ensureBundle` then calls a local `loadManifest`, which opens that path with `QFile` and blocks while it reads. On failure it throws a `FileError` that starts "Cannot read the media bundle manifest " followed by the full path and the file error. That ties the bootstrap to the filesystem layout. The test fixture and the benchmark each have to put a manifest at some path and poke `manifestPath` into the environment.

I'll replace the path with a shared content-files object plus a manifest asset name. The standard environment gets a directory-backed content reader. I considered keeping the path and wrapping it, but then callers would still think in paths. Injecting the reader lets a test root it at a temp dir and name the asset "media_bundle_manifest.json" (the benchmark uses "manifest.json"). The reader's `read` is a coroutine, so `ensureBundle` has to `co_await` it. The notifier can be destroyed while suspended, so I'll check `self` straight after the await and return if it is gone.

Parsing stays as it is: `json::parseObject` with the "Media bundle manifest" label, then `MediaBundleManifest::fromJson`. The two bad-content cases in the test ("not an object" and "items of the wrong type") keep their expected messages. I can drop `loadManifest` and the `QFile` and content_root includes. The header's environment struct needs `contentFiles` and `manifestAsset`, and I still need to confirm the default asset name there matches the old "assets/data/media_bundle_manifest.json". A missing manifest now fails with the reader's own message, which names the asset rather than a full path. The test should pin the expected text to "Cannot read media_bundle_manifest.json: ". The benchmark setup moves to the new fields too.